With a selection shown, its animated outline is painted into the pixels of the top visible layer. Every edit, undo step, restore and save first has to take it out again, or outline pixels end up in the picture. Any path that forgets, or a stale working copy, brings wrong pixels back. The outline should never be part of the layer pixels.

Today each edit path follows the same pattern. EditCurrentLayer, RecordLayerStep, RestoreStartImage, SaveStartImage and the all-layer, effect, frame, face and lift/move paths each take an OutlinePause and then call RemoveOutline. That call restores the outline surface (the top visible layer that TakeOutlineSurface picked) from its working copy, touches it, and resets outlineSurface and outlineHost. This makes working copies do two jobs: a preview or Cancel base, and a clean copy without the outline. The comment in Commit shows the risk. If a working copy is stale, removing the outline would bring old pixels back. The colour range dialog even removes the outline when it closes.

Once the outline is no longer drawn into layer pixels, probably by the views instead, I delete RemoveOutline, CleanOutlineSurface and TakeOutlineSurface outright rather than leaving a no-op. I drop every call site, and BeginLayerStep only stops the timer. I keep OutlinePause so the timer still stops during edits. I reword the comments in Commit, StrokePress and RubberPress so they no longer talk about the outline. MoveLayerBy with a lifted selection no longer needs its special case. Whether outlineSurface and outlineHost are still used anywhere needs a look. A test should show that editing, recording a step, saving and restoring with a selection shown leave the layer and its recorded copy free of outline pixels, and that a restore gives back exactly the earlier pixels.